Exporting a very large result to the on-screen text window goes wrong without warning. Once the text is past what the window's string type can hold, it shows cut short as if it were complete. A 4.35 GB export showed only 55,032,704 characters. Such texts should be refused with a clear message that suggests exporting to a file instead, so that nobody trusts a truncated result.

Today the exporters turn their std::string output into a QString with QString::fromStdString. QString counts in int, so a size past the int range wraps around and the text comes out silently truncated. It can even come out empty at 2^32 bytes. One exporter only catches std::bad_alloc, which does nothing for this case. I want one shared place, on Operation, that decides whether a UTF-8 byte count can be shown, and throws std::length_error with a user-facing message when it cannot. A second helper converts a std::string after that check. The exporters (OVD, R script, the OVL "show as" path) then call these helpers. Where they can, they check rows.tellp() before copying the stream with str(). The catch blocks need to widen to std::exception, or add a length_error handler, so that the message reaches a box.

For the bound, one byte gives at most one UTF-16 unit, and Qt fits the units, a terminating null and a header of up to 32 bytes within INT_MAX bytes. That makes the limit (INT_MAX − 32)/2 − 1, which is 1,073,741,806. The test should pin down that exact boundary and the one byte just past it, plus zero, 2^31, 4.35 GB and 2^32. It should also compare the message text exactly and check that a small multibyte string converts correctly.